The picture load and save commands for the editor (loading into p1, saving p1 and the colour, and the web-safe colours toggle) repeat the same file-dialog setup in each handler. The wanted outcome is one consistent way to pick files, with the editor owning the dialog, so the commands behave alike and are easier to maintain.

Right now each picture command presumably configures the shared file dialog itself: title, filter, owner, starting folder, and save-or-open mode. That repetition lets the handlers drift apart, and the editor may not be the dialog owner every time. I want each load command reduced to its dialog title and filter, and each save command to its dialog, extension, source picture and failure message. A single LoadPicture and a single SavePicture then consume those descriptions, and ChoosePictureFile holds the dialog setup, returning false when nothing is confirmed. I am keeping the command structs private, forward-declared in the class, with definitions in the picture-commands source file. The web-safe toggle on Label12 gets its own SwitchWebSafeColors and WebSafeColorsOn.

Edge cases: a cancelled dialog must leave the picture untouched, and initialDir is nullable for commands with no preferred folder. The handlers in ConnectPictureCommands need rewiring. Tests should check that cancel changes nothing and that a failed save shows that command's failure text.